The fonts embedded in our PDF reports are much larger than the text they carry. A subset keeps the font's own glyph numbering, so its tables and width arrays stretch up to the highest glyph drawn, even when only a few dozen glyphs are used.

The embedded font should hold only the glyphs the report draws. Those glyphs should be numbered compactly, in the order they are first drawn, and that numbering should be shared across all sizes of a face. Text must still copy out correctly, widths must still match the layout, and a drawn glyph with no character must still map to the replacement character.

Today a face keeps `codes_` indexed by the font's glyph number, with 0 meaning "not drawn". `PdfFace::Use` stores `kReplacement` when the code is 0, so that glyph still counts as drawn. Each `PdfFont` keeps `widths_` by glyph number with -1 for "not drawn", and the writer asks `Knows` before `AddGlyph`. `ToUnicode` walks the whole `codes_` array to collect the mapped glyphs and writes their font glyph numbers. `SubsetName` hashes those same numbers. Everything is addressed by the font's glyph index, so the document, and probably the subset's loca and hmtx, are sized by the largest index ever drawn. Zeroing unused metrics only makes the gaps compress well; the gaps are still there.

I want the face to number glyphs itself: 1, 2, 3… as each is first drawn. Number 0 stays free for the font's missing-character glyph. The face owns the numbering, so every size of a face shares one sequence and one subset. `PdfFace::Use` returns the number. It keeps a map from glyph to number, plus the glyphs and codes by number. The code is stored raw, and the replacement is substituted only when `ToUnicode` writes it. The `ToUnicode` chunks then come straight from `codes_`, mapping i+1, and `SubsetName` hashes `glyphs_` in draw order.

Each `PdfFont` keeps its own map from glyph to number and its widths by number. `Number(glyph)` returns 0 when a glyph has not been drawn at that size, and `Add` returns the assigned number. The writer in the other file must put document numbers, not font glyphs, into the content stream. It looks up the number and calls `Add` only on a miss, and this also covers the blank glyph it registers up front. The count is capped at 0xFFFF because numbers are two bytes. Once the cap is reached, a new glyph gets no number and comes back as 0. The subset code has to emit glyphs in `glyphs_` order and renumber composite components. That probably needs a look at how it receives the order. Dropping the hinting tables there is a separate size saving.

Tests should pin down several things. Numbers start at 1 in first-draw order. A glyph drawn at two sizes gets the same number. Widths are looked up by that number. The ToUnicode map starts at <0001> and gives U+FFFD for a glyph with no character. The subset tag depends only on the face's name, the glyphs drawn and their order.